When a cashier types a year such as "0999" for the statistics by month, the year the statistic records as its 年度 comes out as "999", because only the number survives the check. The 年度 should keep the four characters exactly as typed, while the monthly sums are still taken over that year's number.

Today checkYear trims the text, reads the first four characters as an int, and hands back only that int. fillMonthTotals and appendMonthRows, and the month dialog's m_checkedYear, carry just the number. Whatever later writes the year text can only rebuild it with QString::number, so leading zeros are lost. The fix is to carry both values together: a small year value holding the number and the four-character text. checkYear fills both from the trimmed text, so "2005年" gives "2005" and " 2005 " gives "2005". appendMonthRows keeps building the month ranges and lastDayOfMonth from the number, so the sums do not change.

I give the value an implicit constructor from int that writes the number's own digits. That way call sites that pass a plain year keep working without a flood of edits. The request runner, the dialog member and the existing checks all change to the new type, and the check tests move to reading year.number. A test should also pin that "0999" keeps the text "0999" with the number 999. Wherever 年度 is actually written still needs a look, so that it uses the text rather than the number.